Each time the conversation view lays out its text, it records where the last paragraph starts so that the next change can be recognised as a new line. Today that step looks up the document's last paragraph again, even when the caller has just walked to it or already holds it. Appending lines to a long conversation is the hot path, and it should not do any paragraph lookup it can avoid. Where the last paragraph starts must still be recorded exactly as before.

`documentChanged` has a fast path for the common case. When the change starts at or after `m_lastBlockStart` and the paragraph count did not shrink, it treats the change as a new line. It takes `last = doc->lastBlock()` and, as its comment says, does no search for a paragraph or its number. At the end, though, `noteLastBlock()` calls `doc->lastBlock()` a second time to compute `characterCount() - lastBlock().length()`. `layoutAll` does the same after it has already iterated every block to the end. The result is correct, but the lookup repeats work each caller has already done, which goes against the point of the fast path.

I'll have `noteLastBlock` take the last block as a parameter and keep the subtraction the same. In `documentChanged` I'll store the fast-path test in a local `newLine`. That branch passes the `last` it already has. The general branch still passes `doc->lastBlock()`, because its `last` is the end of the changed range, not necessarily the document's last paragraph. Reusing that variable there would record the wrong start. In `layoutAll` I'll remember the final block of the loop. A document probably always has at least one block, so the loop should always set it, but that is worth a check. The header declaration and its comment need updating to match.

A test should lay out a multi-paragraph document. It should then append lines and confirm that each append is still taken as a new line with correct tops. A further edit to the last paragraph should take the same path, and an edit earlier in the text should take the general path and re-lay out correctly. The recorded start should equal the document's last-paragraph start after both a full layout and an incremental change.